A user interface today has to be a Console. The Browser inherits everything the console does just so it can be registered and created. Interfaces should be registered and built against a common run-interface abstraction, so that the browser can reuse the session machinery without being a console.

UserInterfaceType's Factory and create() hand back a std::unique_ptr<Console>. That ties every registered interface to the Console class. The Browser derives from Console and calls Console::setUp, Console::putMessage and the accessors just to stay creatable this way. I want the Browser to become a RunInterface that holds a RunSession and a Prompt. Then the registry has to speak in RunInterface terms. So the forward declaration, the Factory type and create() switch to RunInterface. Only the pointee type changes; the arguments (config, args, out, in) stay the same.

Every factory function has to change its return type to match. createBrowser becomes one, and probably the console's own factory as well. Those still need a look. The same goes for whoever calls create() and then drives setUp, runLoop and shutDown, since it will now hold a RunInterface. A test should check that both the Console and the Browser can still be created by name through the registry and run their life cycle.